Every benchmark program of the demo clinic opens with the same boilerplate in its main. It sets up the offscreen desk and the QApplication, reads the bench home and exits with 2 when none is set, opens the clinic, then runs the benchmarks. Several of them also repeat the same query for the last invoice date. The invoice benchmark has this copied setup tangled in with its own preparation and cleanup. Its main should only say what it measures and what it removes afterwards, so the programs stay consistent and simple to maintain.

Today the invoice benchmark's main does everything itself. It builds the offscreen desk and the QApplication, returns 2 when BenchHome is empty, and opens the bench clinic. It then sets the session's discount limit and automatic invoice numbering. It works out lastMonth and lastYear from a raw "select max(inv_date)" query, and looks up the first patient, doctor, employee and treatment. Finally it calls RunBenchmarks with a lambda that deletes the saved invoices from inv_treatments, inv_payments, inv_amounts and invoices. The other benchmark mains repeat the same opening lines, and the report benchmark writes its own max(inv_date) query.

I'm moving the shared opening into a bench helper, RunOnBenchClinic. It takes a prepare step and an optional afterwards step, and it keeps the exit code 2 when no home is given. The last-invoice-date query goes into LastInvoiceDate. In this file I split main's body into two named functions, FindWhatToMeasure and RemoveSavedInvoices, inside the anonymous namespace, and main becomes a single call. I could have kept lambdas, but named functions with doc comments read better here because the preparation is long. Order still matters. The discount limit and numbering mode have to be set after the clinic opens and before any benchmark runs, and the helper's prepare-then-run order keeps that.

The other mains need the same treatment, and the report benchmark can use LastInvoiceDate. The main check is behavioural. With TOVRA_BENCH_HOME unset the program should still return 2. With it set, the benchmarks should still run, and a run should leave no saved invoices behind in any of the four tables.